A session's worker thread can still be winding down after the session object is destroyed, so teardown at process exit is unreliable. Once a session is gone, its worker thread should have fully ended, with its queued clean-up and the connection detach done first.

Today the session runs jobs on a QThread with a FWorker QObject moved onto it. Shutdown posts a queued lambda that detaches the connection and calls quit(), then loops on FThread->wait(250), calling raiseInServer() between waits. Once wait() returns, the QThread's run has finished, but the thread itself may still be unwinding Qt's per-thread state. If that happens while the process exits, the teardown is fragile. I'll replace it with a plain std::thread that I can join, draining a mutex/condition_variable queue of std::function steps.

The FConnection.setOwnerThread needs a QThread*, so in the constructor I'll enqueue a step that reports QThread::currentThread() through a promise and wait for it before any job runs. Shutdown enqueues the detach, sets FStopping, and still polls every 250 ms with raiseInServer() until FStopped, unlocking around the call. Only then does it join. The worker exits only when the queue is empty, so earlier clean-ups run before the detach. Existing invokeMethod posts to FWorker elsewhere need to become enqueue calls. A test should check that the detach runs on the worker, after queued clean-ups, and that destruction returns with the thread joined.